The test sources and the type tables do not follow the project's formatter layout. Long brace lists and aligned tables have drifted, so running the formatter produces noise. The code should match the formatter's output so that real changes are not buried in whitespace churn.

In the RefusesWhatIsNoNumber test, the cases table lays out type/literal pairs in four columns. The last row holds {"DATE", "D#2001-01-01"}, and that entry is wider than the others in its column. The formatter aligns the whole column to its widest cell. The hand-set spacing in the earlier rows does not do that, so the second column is misaligned. The same kind of drift shows up elsewhere: the kPlcopenElementary array, the kSlotNames table, LiteralCase initialiser lists, and wrapped builder calls in the engine tests all differ from what the formatter emits at the project's column limit.

I am only going to re-space and re-wrap. I will not reorder entries or touch any literal, because these tables feed real tests and catalogue slots. That means the order of the kSlotNames entries and the pairing of expected values in the constants test must stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and a formatter check should then report no differences.